Answers about a held job go out with a wrong Content-Length. The server writes an extra "job-hold-until-specified" job-state-reasons value into the job group, but the length was measured before that value existed, so the body is longer than its header says. Clients can then misread the answer, and every Print-Job answer is affected. The reason should still appear, and the declared length must match the bytes sent. Separately, sub-commands that talk to a running server should read its replies exactly as libcups does, not through the server-side request checks.

Today the program defines its own ippWrite, which PAPPL's call binds to. When the shield is active, it fixes the answer before writing. PAPPL 1.3.1 lists a job's reasons only up to "warnings-detected", so a job held for its turn or by its client ends up with no job-state-reasons. The override fills an empty job-state-reasons with "job-hold-until-specified". If the attribute is missing, the job is held, and both job-state and the last attribute are in the job group, it adds the value there instead. It then writes through ippWriteIO with httpWrite2 cast as the callback.

The problem is ordering. PAPPL measures each answer with libcups' ippLength to set Content-Length, and only then calls ippWrite. The added or filled-in keyword is therefore never counted, and the body runs past the declared length. Patching only at write time cannot work. Whatever is added must already be there when the length is taken.

So I am moving the fix-up into a helper, RestoreHeldReason, and calling it from both an ippLength override and the ippWrite override. The helper is idempotent. After the first call, job-state-reasons exists with one value, so neither branch fires again. The length and the write then see the same message, whichever call comes first.

I also want both overrides to hand off to libcups' own functions through dlsym with RTLD_NEXT, not reimplement them. Reimplementing ippLength would mean copying libcups' encoding rules. Keeping ippWriteIO with a cast callback means the write could drift from what libcups does, and that drift is exactly the kind of mismatch I am fixing. A small Next template does the lookup, and each override caches the pointer in a function-local static. The old early return on a null http goes away; libcups now decides that. The lookup should always resolve because libcups is linked in, but a null pointer there would fail at the first call, so it is worth keeping in mind.

ippRead gets the same treatment. It currently runs its own read loop with ReadChecked even when no system is shielded, and only skips the checks afterwards. Sub-commands that talk to a running server as clients go through that path too, and the read limits are meant for requests a server receives. When shieldedSystem is unset, ippRead should go straight to libcups' ippRead. The shielded path then no longer needs its own shieldedSystem test after ippReadIO.

On edge cases: ippLength is also called on requests a sub-command builds, but there shieldedSystem is unset, so nothing is touched. In the server, the add branch requires a held job-state in the job group and a last attribute in the job group, which limits it to job answers. The fill branch, though, acts on any message carrying an empty job-state-reasons. Separately, the Add Printer page handler gets an explicit papplClientRespond before its HTML header; I will check that it still behaves alongside this.

A test should hold a job, then issue Print-Job and Get-Job-Attributes. It should check that the Content-Length header equals the body length, and that job-state-reasons contains "job-hold-until-specified". It should also run a sub-command against a live server and confirm its replies parse normally.